When I move from the current month to another month in the calendar, the title strip that marked today stays black. The day number in that cell, drawn in the new month's colour, can end up black on black and unreadable. Only today's cell should carry the black mark. Other strips should keep their colours from month to month as they do now.

Right now MarkToday makes today's title strip opaque, with back set to kBlack and fore set to kWhite. ApplyMonthAppearance then redraws each month but leaves each strip's back colour as it was, because strips are meant to keep their colour across months. So when the next month reuses the same cell index, the black background stays. Only the fore gets the month's colour, which is probably dark, and the number vanishes. I can't blindly reset every back colour in ApplyMonthAppearance, because that would break the carry-over of colours. So when MarkToday first blackens a cell, I'll record the cell index and its previous back colour in CellLooks as an optional pair. At the start of ApplyMonthAppearance I'll put that back colour back and clear the record.

MarkToday only records when nothing is stored yet. That way a second mark before the next restore doesn't save black as the "previous" colour. The header needs <utility> for the pair. A test should pin down a few things. After marking today in February and then drawing March and April, cell 13 should still fill its background. Its back should differ from its fore and match the strip beside it. Going back to February should mark today again.